The embedding-width settings raise a bare std::invalid_argument when KORVEL_EMBED_DIM is not an integer or is outside the range an index can use. The project wants this to surface as its own invalid-value error, the same kind other bad settings produce. The integer parser's "host" naming is vague and should say plainly that it follows Python's int().

Today embed_width throws std::invalid_argument in two cases. One is when parse_host_int says the text of KORVEL_EMBED_DIM is not an integer. The other is when the value is missing, below 1, or above INT_MAX. Callers that catch the project's own error type for bad configuration miss these. So both throws move to InvalidValue from base/invalid_value.hpp, and this header includes it and updates the comment. The message texts stay as they are, including the int()-style "invalid literal" wording, so anyone matching on text still works. The binding layer probably maps InvalidValue to a ValueError, but I still need to check that.

The "host" wording around the parser is the same vagueness that the Unicode helper comments carry. I rename HostInt and parse_host_int to PythonInt and parse_python_int, since the rules copied are exactly Python's int(). Every caller and the definition must follow. Tests should pin that "abc", "0" and a value above INT_MAX each raise InvalidValue with the existing messages. They should also check that " 1_024 " parses to 1024.